The `rcftool diff A B` command is hard to use outside a terminal. Its listing is plain text only, so scripts and CI jobs cannot read it reliably. Each glyph is named only by a bare number such as "code 65", so a reader cannot see which letter is meant. The `--png` pictures are not labelled, so it is unclear which half is A and which is B, and every changed pixel is painted the same red.

What is wanted:
- A `--json` output carrying the same findings.
- A `-q`/`--brief` mode where only the exit status answers.
- The windows-1252 character shown beside each code.
- Pictures that name each file and show added ink apart from removed ink.

Today `diffFonts` builds one thing, the text in `diff.text`, through a QTextStream. A font name, character count or typeface count that differs becomes a single line. Within a typeface, glyph changes and block pixel counts are collected as strings in `lines`. Bytes that differ outside every covered range are summarised with `offsetRuns`. The pictures come from the local `sideBySide`, which puts two blocks at double scale with an 8-pixel gap. It paints every changed pixel red, with g/2 in the other channels. It does not say which file is which, and it cannot tell ink that appeared from ink that went away.

I want the JSON to come from the same pass as the text, so the two can never disagree. `FontDiff` gains a `json` object, and every place that writes a text line also fills in the matching field. Each pair of values uses a small `fromTo` shape, `{"a": .., "b": ..}`: font name, character count, typeface count, and the file sizes when the layouts differ. For each typeface that has any change, the typeface entry carries:
- its number and name, taking A's name;
- the same `lines` as a `changes` array;
- a `glyphs` array with slot, code, character and that glyph's change strings;
- a `blocks` array with changedPixels and outsideEveryBox.

Typefaces with nothing in `lines` are left out, just as the text skips them. Re-parsing the text, or building the JSON in a second walk over the fonts, would both drift from the text over time.

For other bytes, the JSON stores the count and the `offsetRuns` string. The text adds ", ..." after more than ten offsets; the JSON simply stores whatever `offsetRuns` returns. When the layouts differ, it records `"compared": false` with the two sizes. `differs` and the `typefaces` array are always written, so a caller can rely on them even when both fonts are the same. The file paths under "a" and "b" are left to the tool, which adds them.

For characters, `CodePage::fallback()` should give the windows-1252 mapping. A code that stands for no character returns U'\0'. In the text I then print just "code N" with no quoted character, and in the JSON "character" becomes null rather than an empty string. Names are `std::string`, and I convert them with `fromLatin1` so that bytes above 127 keep their value.

The picture drawing moves out to `DiffPicture::draw`, which receives both fonts' state, the change, and the two file names taken from `QFileInfo(...).fileName()`. That module still needs writing, or checking if it exists. It should draw each half in its own font's grey with the file name above it, and mark added and removed ink differently. Moving the drawing there keeps this function about comparing, not about painting. The header comment and the tool's help text both need updating to match.

On the tool side, `--json` prints the object and `--brief` prints nothing, and both keep the 0/1/2 exit status. Tests should pin down:
- that identical fonts give `differs: false` and an empty `typefaces` array;
- that a changed glyph shows its code and character, with null for an unmapped code;
- the `fromTo` shape;
- the two `otherBytes` forms;
- that the text's slot line reads like "slot 3 (code 65 'A'): …".